The area window marks its interior by cutting it out of the window's shape. On Wayland sessions the window must instead be translucent, with the interior painted transparent. Clicks inside that see-through part still land on the area window instead of whatever lies beneath. Pointer input needs to pass through the hole while the window still draws as painted.

Right now the only native shaping hook is SetShape, and SetWindowShape uses it to set the X11 bounding shape. Input follows the bounding shape there, so cutting the window also lets clicks through. Where the area window stays translucent and paints its hole transparent, there is nothing to cut. I still need input limited to the frame. So I am adding a separate SetInputShape virtual to the native interface. It gets a default body that returns false, so implementations that cannot do it need no change. I am also adding a free SetWindowInputShape next to SetWindowShape. It takes the same physical, window-local region.

Unlike SetWindowShape, it does not fall back to Qt's setMask, because a mask also cuts the painting. It simply returns false when there is no native window or the platform cannot do it, and changes nothing. On X11 the shape code can be shared, so the input variant only needs the input shape kind. A test should check two things: the input shape is set without touching the bounding shape, and false comes back before the native id exists.